Registering a batch file as a scheduled task can go wrong quietly. A path containing %NAME% of a variable is rewritten by the task scheduler before the program ever sees it. A file already sitting under the log's name gets overwritten even if a scheduled run never made it. And the schedule shown back to the user may not be the one actually registered. Such plans should be refused with a clear reason, and only the program's own logs replaced. The shown schedule should be read back from what the scheduler holds, or left out where it cannot be read.

Today this header describes a schedule (`TSchedule`: kind, hour, minute, weekdays, `runWhenMissed`, `runOnBattery`) and what a registered task reports (`TScheduledTask`, whose `schedule` is optional "as registered, where it can be read back"). It also gives `ScheduleLogPath`, which puts "<name>.log" beside the batch file, replaced at each run. The refusal of unattended plans already speaks of a path the scheduler would change. Three decisions are still missing as separate, testable pieces: which variable a path names, whether an existing file is one of our logs, and what schedule the scheduler's XML really holds.

I declare them as plain functions rather than burying them in the platform code. That way tests can check them on strings alone, with no scheduler present. `VariableInPath` returns the first name whose %NAME% the scheduler would replace. It must return none where the text reaches the program unchanged: "50%off", "%%", "%none%". `IsScheduleLog` looks only at a file's first bytes, so the run's log header needs a fixed marker. `ScheduleOfTaskXml` returns none when the XML holds no trigger this program writes, as under wine, which keeps no trigger. In that case the display shows nothing rather than a wrong schedule. I also realign the trailing comments in the two structs.

The matching `ESchedulePlanError` reasons (VariableInPath, VariableInProgram, LogNotOurs) carry the name or path as their subject. The refusal and registration code probably needs to raise them. Tests should cover each listed path example and the first of several names. They should check that a user's file with the log's name is rejected. They should round-trip each `ScheduleKind` through the XML, weekdays and the two flags included, and return none for XML without a trigger.